Only plain reloadData is guarded against this bug. When a table reloads while a window paint is already queued, such as when a screen is pushed and its rows arrive before the paint, the cells it shows from its pool can leave Qt's deferred updates behind. Those updates arrive after the paint and draw the rows a second time. reloadDataShowingEnd and reloadDataShowingRow may still leave such updates pending. Every reload that shows pooled cells should leave no deferred update, so rows paint once whichever reload variant a screen uses.

The current test covers one path only. It shows 40 rows, clears the ids, reloads and settles so the cells go back to the pool hidden, then re-adds the rows and calls reloadData. It flushes posted UpdateLater events through a DeferredUpdates filter and expects a count of zero. The scrolling variants, reloadDataShowingEnd and reloadDataShowingRow, probably run their own layout and scroll path before or after showing cells. That means they can show a pooled widget in a way Qt defers, and nothing checks it. I still need to look at how those two methods place and show cells and make sure they share whatever keeps reloadData from deferring. If they don't, the fix belongs there and not in the test.

Rather than copy the test three times, I'll turn it into a table of named reload calls and loop over it, with SCOPED_TRACE naming the variant that fails. Each pass has to start from the same state: cells pooled and hidden, then all the rows restored and the variant called. So I'll keep a copy of the original ids and assign it back instead of calling rows.add again. Storing the calls as std::function needs the <functional> include. For reloadDataShowingRow I'll pick a row in the middle, {0, 20} at ScrollPosition::Top, so the scroll really moves the viewport.

The test should pin two things for every variant: some rows are actually shown, and no UpdateLater event is left pending after the reload. The ASSERT on shownIds keeps a pass that shows nothing from succeeding trivially. I'll rename the test to say it is about what a reload shows, since it now covers all three reloads.